Several places format numbers to a fixed number of decimals, each with its own local `snprintf` buffer, and two of them carry duplicate `twoDecimals` helpers. We want all such readings produced one consistent way, so angles, drift rates and separations always print the same format.

Today `tenthsReading` writes `degrees` into a 32-byte buffer with `"%.1f"`. It then turns a result of "360.0" or "-0.0" into "0.0" and appends the degree sign. Elsewhere, satellite notes and the job output each define a private `twoDecimals`, one with a 64-byte buffer and one with a 32-byte buffer. Each copy repeats the same `snprintf` call. Fixing or tuning the formatting in one place would leave the others behind. So I want one shared helper, declared in a common header, that takes the value and the number of decimals and returns a `std::string`. Each caller uses it instead of a local copy.

In `tenthsReading` I keep the special cases. They now compare the returned string rather than a `string_view` over a buffer, so a value that rounds up to 360.0 and a small negative value that rounds to -0.0 still read "0.0°". The `<cstdio>` includes can go wherever `snprintf` disappears. I still need to check that no other callers in these files depend on them. Tests should pin down "0.0°" for inputs near 360 and just below zero, a normal tenths reading, and unchanged two-decimal text for inclination, drift and separation.